Storing a batch of walked files on the second thread is slowed by key-table lookups that miss the cache: each file's key is made and then looked up at once, so every lookup waits on memory. For large trees this stage can hold back the scan. The stored result must stay exactly the same, including directories and their ids, but each batch should be stored faster.

At present TKeyPipeline::Store walks the batch items once. For a NewDirectory item it takes the next entry of DirIds and calls AddDir. For a file it builds the name key into a reused string and calls FPending.Add, which hashes the key and probes FKeySlots. The probe comes right after the key is made, so nothing has had time to pull the slot into cache. My plan is to split the work into two passes. The first pass computes every file's key into one per-pipeline buffer (FKeys), with a TKeyRef per item holding offset, length and hash; directory items get a zero ref only to keep the positions aligned. The second pass keeps the old order of AddDir and Add calls, but it prefetches the slot for the item 8 positions ahead (the Ahead constant) and passes the precomputed hash in. I reuse the buffers across batches so that they are not allocated anew for each batch.

This needs the FNV-1a hash moved out into a public TPendingFiles::KeyHash, an Add and FindOrAddKey that take the hash, and a PrefetchKey. Those changes probably belong in the pending-files code. Prefetching a directory's dummy ref is harmless. The uint32_t offsets limit a batch's keys to 4 GiB, which batches should never reach. A test should check that the files, keys and directory ids match the old path for batches with directories mixed in, with repeated keys, with fewer than 8 items, and with names over MaxTextLength.